The project is tightening its build so that implicit narrowing and sign conversions are reported, and so that plain character-string literals no longer quietly become QString. The folder list and drive list tests still rely on both. They pass narrow C strings where QString is expected, and they hand the list's 64-bit size straight to an int row index. Under the stricter settings these tests produce diagnostics or stop compiling. The tests should build cleanly under those rules and still check exactly the same behaviour as before.

Right now the folder list test builds its expected entries by appending a QStringList made of bare literals like ".hidden", "alpha" and "Beta". It looks entries up with Entry(*widget, "alpha") and Entry(*widget, "games"), and compares the last entry with "deep". Each of these leans on the implicit const char* to QString conversion. The drive list test builds a prefix with other + "/". The indentation check calls widget->item(along.size()) and widget->item(along.size() - 1). QStringList::size() returns qsizetype, but item() takes an int, so there is an implicit narrowing at both calls. With conversion warnings on, and probably with ASCII casts to QString turned off, these are exactly the places that break.

For the strings, I write each QString literal as QStringLiteral. A single slash becomes QLatin1Char('/'), which is cheaper than a one-character string and states the intent. For the row index, I cast along.size() to int once into a local, last, and index with last and last + 1. That keeps the two item() calls obviously adjacent and avoids repeating the cast. I could instead change the helpers to take qsizetype. But item() itself wants an int, so the cast only moves somewhere else. The production side does the same thing in DirListBox::Fill, casting chain.size() to int before it reaches Indent and setCurrentRow. The test then mirrors the code it checks.

A few things stay as they are. Calls like ProgramFolder(folder, "games") keep their plain literals, presumably because that helper takes a narrow string and not a QString, though that is worth confirming. The "Racer" + std::to_string concatenations elsewhere are std::string and are unaffected. The comparison of currentRow() with along.size() - 1 still mixes int and qsizetype inside EXPECT_EQ. I should check whether the stricter flags complain about it. Both sides are signed, so probably not. The folder count in the test is tiny, so the int cast cannot truncate.

The assertions themselves must not move. The tests still expect the path folders followed by ".hidden", "alpha" and "Beta" in case-insensitive order, and the current row marking the current folder. They expect children indented further in than the current folder, double-click or Return to change the path, and no drive nearer to the current folder than the one chosen. The check that matters is that the test builds warning-free under the new flags and passes unchanged.